The datasource calls report failure in different ways. `openDatabase` returns a struct that callers check with `ok()` and then read `error` and `provider` from. `resetAll` takes a `QString*` out-parameter instead. Callers such as this benchmark have to know each convention. The datasource should report success or failure in one consistent way, and every caller, this benchmark included, should be updated to use it.

Right now the benchmark opens two databases through `vaj::datasource::openDatabase`. It checks `serviceDb.ok()` and `rawDb.ok()` and streams the raw `error` fields. After that it reaches into `.provider` in three places: to hand the provider to `DomainModelImpl::setDbConnectionProvider` and to get the "bench" connections for the durability check. `openDatabase` now returns a result-style object. That object converts to bool for success, exposes `errorString()` for the message and `value()` for the payload. So the struct fields no longer exist, and this file stops compiling until it is ported.

The fix is mechanical. Test the result directly, print `errorString()`, and use `value().data()` or `value()->connection(...)` wherever `provider` was used. I keep the failure message, the early return of 1 and the durability comparison as they are. The other benchmarks, the tests and `Application::reset` need the same rewrite, and some places wrap the result in `bool()`. The check worth keeping is that a failed open still prints both error strings and exits with 1, so that `value()` is never reached on a failed result.